Every caller that files, renames or erases an entry in a ranked name index has to pass the object's rank in by hand. A wrong or stale rank silently misorders or orphans lookups. The index should work out each object's rank itself, so callers only hand over the key and the object.

Today the footprint header declares `m_pinsByName` as a `TWJRankedNames<IWJFootPrintPin>`. The footprint source passes `own->rank()` when filing and `static_cast<CWJFootPrintPin*>(pin)->rank()` when renaming. The component instance does the same with `CWJPort::rankOf`, and its erase takes a rank where it could take the port. Each call site repeats the rank lookup, and nothing stops one site from using a different rank than another.

I want `TWJRankedNames` to take the rank function as a template argument and call it on the object itself. The other way would be to keep passing ranks at each call, and that keeps the risk. So I give `CWJFootPrintPin` a static `rankOf(IWJFootPrintPin*)` to match `CWJPort::rankOf`. The header can then no longer forward-declare `CWJFootPrintPin`: the template argument `&CWJFootPrintPin::rankOf` needs the full class, so I include `footprints/CWJFootPrintPin.h`. The cast inside `rankOf` assumes every pin filed is a `CWJFootPrintPin`. That holds because filing goes through the `own` check and rename goes through `holdsPin`. The `TWJRankedNames` header itself has to change to match, and the iterator and `CWJText` edits nearby still need a look so they build. A test should pin down that pins sharing an upper-cased name still resolve in rank order after filing and after a rename.